When the register cannot be used at start, the program tends to misreport why. A good register held by another program, or sitting on a full disk, is called "not a register database". A register on read-only media or in a read-only folder cannot even be opened for browsing. An old register exported with mdbtools (plain tables and views, no keys or indexes) is simply rejected. Wanted: a start that names the real obstacle, opens for browsing whenever it can, and offers to convert a plain register while keeping the original untouched beside it.

Today the startup tests cover a missing file and two more things. Damaged files must be refused with a single critical message and left byte-for-byte unchanged. A healthy register must open silently and keep an accomplice with no link. Nothing checks what happens when the file itself is fine but something around it blocks the start. The inspection code sends any failure of the first `PRAGMA application_id` to the generic "nu este o bază de date a registrului" text, so a locked file or a full disk looks like corruption. The read-only connection is also a problem when a save was cut short: only a writer can roll back the hot journal it leaves behind. I am mapping the native SQLite code to its own message, and the tests need to hold that in place.

I am adding two rows to `badFilesLeftUntouched`. For "locked", a second connection named "other" sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, and I expect "folosit de alt program". For "full", I switch the register to WAL, delete the `-shm` file so a reader has to write beside the register, ignore SIGXFSZ, and drop RLIMIT_FSIZE to zero. I expect "discul este plin". Only the IoError wording contains that phrase; the Full wording ("Discul pe care se află fisierul %1 este plin") does not, so the row passes only if SQLite returns IoError. I use real locks and a real file-size limit rather than a fake error layer, because the point is to check what SQLite actually reports.

Order matters in that test. I restore the limit straight after `prepareRegister`, before any assertion, so a failure cannot leave the process unable to write. I drop the query, close the "other" connection and remove it before comparing the digest. The lock must be gone and the connection name freed for the next row. For the plain rows the "other" connection is created but never opened, so it does nothing.

`registerOpens` becomes data-driven. With "another program saving", a second connection holds `BEGIN IMMEDIATE` with an insert it has not committed. The start must still succeed, show no message, and leave the digest unchanged, because browsing needs no write lock. I also add a linked accomplice next to the unlinked one, so the final check reads "LEGAT,NELEGAT" and shows that neither is pruned.

`readOnlyOffersBrowsing` makes the file read-only and the folder read-only plus execute, then answers Yes. It expects the start to proceed after exactly one message containing "poate fi doar citit". Write permission on the folder is restored before any check. If the user can write read-only files anyway, probably root, the test skips, since the premise does not hold there.

`plainLayout` builds the register the way mdb-schema and mdb-export would: every Catalogue object becomes either a bare table of varchar or INTEGER columns or a view filtering on sex. It deletes a person in the middle and links an accomplice to offense 5. Answering No must refuse the start, leave the digest unchanged and create no copy. Answering Yes must keep the original as "Zavoni-original.mdb" with the old bytes. Then inspect must return Ok, the women query must give "1A,3C", TBL_Numarare "2,0,2,0", TBL_Goluri "2", the link must survive, and integrity_check must pass. Opening the persons screen and toggling both filters must add no message. That needs ScreenChain and UiDriver, which is why the include moves to the screen-session header. I expect it still provides ScriptedMessages, but that needs a look.